The timeline data (the block tables, the row model and the lock that guards them) lives in process-wide globals reached through free functions. Tests and fixtures therefore share one hidden timeline and have to reset it by hand, and nothing ties the data to the window that edits it. I want each main window, and any test that builds a project, to own its own timeline state and to reach it through that owner. Tests should then stop leaking state into each other, and code that saves or reads a project should say which project it means.

Right now the main-window tests read and write the timeline through free functions. They call `tables()` for block_x1, block_x2, block_count, block_motion and device_row_count. They call `model()` for rows, led(), zoom and custom_colors. Whenever they take a lock, they lock the global `timeline_guard`. All of that is one shared instance for the whole process. A test that paints blocks leaves them behind for the next test unless someone clears them, and the fixture's write_project has to reset everything afterwards so the next test starts clean. The MainWindow under test is effectively a view onto that global rather than the owner of its data.

The fix I'm going with is a Project object that owns the tables, the model and their guard. MainWindow exposes it through `project()`. In the window tests, every check then goes through the window that was built: `w.project().tables()`, `w.project().model()`, and locks on `w.project().guard()`. I considered keeping the globals and making them point at "the current window's project". I'm not taking that route, because it only moves the hidden shared state somewhere else, and the point is that ownership is explicit. Saving takes the project as well. `save_project(built, project, &error)` in the player fixture shows the new signature, so storage stops reaching into a global.

The mechanical part is large. In the main-window tests, every `tables()`/`model()` call becomes a call through `w.project()`. That includes the `paint_block` helper, which reads `rows[row]` to pass box, port and kind to save_color. It also includes the direct `save_color` call that takes `rows[1].kind`. The ReadLock around the keyboard LED checks and the WriteLocks that seed blocks before `openproject` or `set_device` must lock the window's guard. If they locked anything else, they would not serialise with the window's own readers.

The other test files have their own fixes. The project-db and row-names tests have free helpers in an anonymous namespace: set_row, set_rows, put_block, clear_timeline, row_blocks and name_of. Those can't see a global any more. I'll move them into the test class, give the class a `Project project` member, and add small `tables()`/`model()` accessors so the bodies barely change. `init()` there still resets the tables, rows and colors, but now on that member. The player fixture builds a local Project named `built`, fills it, and saves it. Its trailing cleanup block goes away, since the local project dies at the end of the function.

There are edge cases. Tests that construct a MainWindow after storing a layout expect the scan to fill the window's own tables. An example is the check `device_row_count == 3` next to `row_count() == 3`, and that only holds if the window's scan writes into its project. Opening a file has to load into the same project, so that `block_x1[0][1] == 105` and zoom resetting to 1 are seen through `w.project()`. Still to check: whether anything else in production code calls the removed globals, such as the player, the effects writers and load_project. Those need the same treatment, or they won't compile.

For verification, the existing window tests are the pin. After the change they read through the window and should pass unchanged in value: block counts after commit, undo/redo and delete, LED colours after painting, and zoom after wheel and open. For isolation, a project built in the fixture must not leave rows or blocks visible to a later MainWindow. So a fresh window right after write_project should show only what the scan produced. The project-db round-trip tests confirm that save and load work on an explicit Project.